The book-making code lives under a "cbz" directory, and its main class and writer carry CBZ names. They now also produce EPUB books, so the names mislead anyone reading or extending them. The code should be organised and named for making books in general, not only CBZ archives. Behaviour must not change, and every test that builds books should keep passing.

The build class, CbzBuild, runs the whole book job. It takes a target path, a list of pages and PageOptions, and returns Done or Failed from run(). The tests show it also writes EPUBs when BookKind is EpubBook, and it refuses WebP pages for an EPUB with an error about JPEG. The epub packager, the long-strip cutter, comicinfo and the page transform all sit in the same cbz directory. Those names describe only one of the formats. I am moving the directory to a format-neutral name, renaming the class to BookBuild and the writer to ZipWriter, and keeping every member as it is: Done, Failed, PageNote, DefaultMemoryBudget, setThreadCount, setMemoryBudget and setComicInfo.

In this test file, only the include and the class name at each construction and run() comparison change. The assertions on archive contents and entry counts stay as they are. The other test files, the build system's source lists and any application code that includes these headers probably need the same updates. Since nothing changes in behaviour, the existing tests are the check. They should compile and pass unchanged apart from the names.